A books file that an earlier run found damaged, and that has since been changed by another program or repaired, is no longer trusted just because its bytes differ. Such a file is now read whole before it is taken. That whole check needs the indexes rebuilt first, so it can meet stored user names that the running text order treats as one. When it does, the user must be told those names, just as for a file never marked, and the file must stay byte for byte as it was, with its damage mark still in place. Tests must pin this down.

Until now, when the bytes differed from the ones recorded in a file's damage mark, the mark was removed and the file was opened as usual. The mark code now reports other bytes as a separate outcome. The opening code then reads such a file whole with an integrity check, not only a quick check, because a changed file may still carry the damaged index. My test file has to cover the one path where that deeper check meets the text-order problem this suite already tests.

The integrity check looks rows up through the indexes. A file whose name indexes were built under another text order cannot pass it until they are rebuilt. The rebuild runs on a copy kept apart and under the running order. Two stored user names that this order treats as one make that rebuild impossible. So a marked, changed file can end up where an unmarked file with the same names ends up. The user should be told the same thing: the two names. The file must not be written, no journal may be left behind, and the mark must stay, because nothing has shown the file to be sound.

I could write a separate test for the marked case. The setup and the checks are the same, though, and only the mark differs. So I turn the existing user-names test into a test parameterized on a bool. It gets its own fixture derived from `OpeningCheckTest`, with readable instance names for the marked and never-marked runs. When the parameter is true, I mark the file damaged right after closing the connection and before the raw writes. Those writes then give the file bytes other than the ones the mark records, which sends it down the other-bytes path. On top of the existing checks (connection closed, bytes unchanged, no journal), the test asserts that the mark file exists exactly when it was set. A never-marked file must not gain a mark, and a marked one must not lose it.

The damage tests in another file also need a file whose name indexes were built under another order. They use it to cover a sound copy put in place that a build of another order wrote. So the helper that writes tithes under the reversed collation, reindexes and records a user version can no longer be a member of `StaleOrderTest`. I move it, with the reversed collation, the raw exec helper and the list of tither names, into the shared test support, probably next to the other book helpers. It becomes a free function that takes the books path. `StaleOrderTest` then calls it with `dbPath()`. `caseSensitive` stays here, since only this file uses it.

One edge case to keep in mind: the shared helper opens the file raw and writes inside one transaction, ending with a user_version change. Any caller that has the books open must close them first, as both callers do.

The other file also gains expectations on the notice shown during the whole read. Its fixture clears the scripted notices, so this suite's scripted environment probably starts clean as well. I don't assert on notices here; the point of this test is the named users, the untouched bytes and the mark.